When an edit times out waiting for the file lock, error 70 sometimes names the wrong process. It can name a process holding a POSIX lock, which never blocks our flock, or one that has already exited. The message should name only a running flock holder, or else say the holder is unknown.

Today holder_of scans /proc/locks and builds a fixed "major:minor:inode" string with snprintf, formatting the device numbers with %02x. It skips waiter lines and pids of 0 or -1, and takes the first match of any lock type, including POSIX ones. It reads /proc/pid/comm without checking that the process still exists. If nothing matches, it returns an empty string. So a POSIX reader can be blamed even though a POSIX lock never blocks an exclusive flock. A flock whose taker has ended while a forked child keeps the shared descriptor gets blamed on a dead pid. Comparing the id as text is also fragile. I will keep only FLOCK lines, shared or exclusive. I will parse the id with sscanf and compare makedev against st_dev. I will skip any pid whose /proc comm cannot be opened, replace control bytes in the name with '?', and fall back to " (process unknown)".

The header comment in this file has to say this too. It should say the message names a running flock holder, otherwise says the holder is unknown, and note that a POSIX lock never blocks a flock. The tests should set up a POSIX read lock, a shared flock, and a flock kept by a child after its taker exits, in various orders. They should check that only a live flock holder is named, or none. To make the order in /proc/locks predictable, I plan to pin every holder to one CPU, so the newest lock is listed first.